The audition-notes check excuses a save whose audition notes were merely copied back from the input document. It also leaves out a third place, the session's own audition check, which compares note fingerprints instead. I want one judgement for all of them: the saved audition's notes, placed on the loaded grid, must play what the grid plays, whether the save wrote them anew or carried them over from the load.

This fuzz target, after a second load, calls obfuzz::notesPlayTheGrid with both the input document (from data and size) and the saved document. The helper uses the input document's audition to tell whether the save wrote the notes back exactly as they were read. When it did, the load is trusted to have judged them. So carried-over notes that no longer fit the grid can slip through. The session's checkAudition has its own fingerprint comparison against a freshly written instance state. It probably disagrees with this helper on sample-selecting parameters, which a note carries by slot id.

I'm reducing the helper to take only the saved document and the project, and asPlayed normalises those sample parameters. Every caller changes to match: here I drop the input document and pass the saved document and *again. A test should feed in a document whose audition notes disagree with the grid once loaded, and the check should flag it even when the save kept them verbatim.